Every fast paste of SPAN-wrapped markup back over the whole body costs a full reserialization. The next request for the body's markup writes the entire body again, although the paste changed only a few places. Ranges that start at the body's start have the same problem: their markup is serialized from scratch each time, even when the body's markup is already cached.

I want two things:
- the body's markup after such a paste built from the markup it had before, and
- markup from the body's start up to any point copied out of the cached body markup.

Both must match exactly what the serializer writes. Marking large pages depends on this staying cheap.

Today `BodyInnerHtml` caches a `ChildrenMarkup` per page version, built by `SerializeChildrenIndexed`. When a whole-body delete happens, `Replace` moves that cache into the stash. The paste matcher then uses its per-child ends to pass over top-level children whose markup the paste repeats.

After the paste, `Mutated` bumps the version, so the next `BodyInnerHtml` serializes the whole body again. The old markup, which differs only where SPANs were inserted, is thrown away. A range from the body's start to some point also has no way to reuse that cached text. It always has to go through the serializer, probably `SerializeBetween`.

I am replacing the per-child record with a `MarkupIndex`. This index has entries for the nodes inside, not only the body's children. That one structure serves three jobs:
- The matcher can pass over whole subtrees at any depth, which is why `passedOver` now counts subtrees.
- The edits the paste makes can be recorded against its entries.
- A prefix can be sliced out of it up to a `DomPoint`.

Keeping a flat children list plus a separate prefix cache would duplicate the bookkeeping. That list also cannot describe edits inside nested elements.

The new flow:
- A private `BodyMarkup` owns the cache, and the public prefix query returns none wherever the index cannot tell. Callers then fall back to the serializer.
- `PasteNodes` moves the stash's markup into `pasted_` when there are markup edits.
- After the paste, `KeepMarkup` builds the body's new markup from `pasted_` and the edits, and `markupKept` counts how often that happens.

Several edge cases need care:
- If `NormalizeChildren` merges or drops text, the edits name the wrong nodes, so they must be cleared along with the model.
- The cached index must be tied to its root. If the body element itself is swapped, a version match alone is not enough, so both the cache check and `KeepMarkup` compare `root()` against the body.
- `bodyMarkup_` must be reset in `Replace` whether or not it is stashed.

The source file, the matcher and the new index header all change alongside this.

The test loads each corpus page and each hostile fixture. It takes every text position and every child boundary of every element as an end point. Wherever the prefix query answers, the answer must equal `SerializeBetween` from the body's start byte for byte. It must answer for more than half of those ends, so a query that always declines cannot pass. The test also checks the prefix range's `htmlText` at sampled positions.